When banks of the longest formulas are loaded one after another and no audio thread gives the older records back in between, the newest bank's programs can end up without machine code, so they play on a slower path. Every bank should get its machine code while the previous one still plays. Compiling a formula that has not changed, or restoring the bank the instrument already holds, should also make no system call, so the compiling side stays cheap and predictable.

Today `publishEdits` takes a fresh record for every program marked `needsCompile`, compiles it and installs native code for it, even when the formula is the one compiled last time. The code of a program's older records stays counted in `nativeCode_` until the audio thread gives those records back. With three banks of near-maximal formulas in a row, the code held is about three times what one bank needs, and the newest bank's installs probably fail. The message paths in `compileDirtyPrograms` also recompile into `scope_` just to learn whether the walk stops, and that work likely costs system calls. My plan is to remember, per program, the formula the newest record was built from and its message. If the formula is unchanged, I skip the compile, clear `needsCompile` and set `changeMarked` so the walk still passes the program. A new `messageOf` answers from that memory and compiles into `scope_` only when the formula differs. When I do compile, I tell the arena to retire the program's previous newest record by its pool index, tracked from -1, so that record's code space can go to the newest record. The arena probably needs such a retire operation, and I still have to check how it interacts with records still playing.

In the tests, I want one that sets all programs to a roughly 1023-character formula for three different first letters, compiles each bank under `bankLock`, and asserts that every `programRecord(i).native` is set. A seccomp-filtered thread should repeatedly mark and compile programs and restore the same saved bank, and it should see no trapped calls. To make that test work, the trap handler returns -ENOSYS so that the code under test can carry on. I am also reshaping the handed-out check loop in the recompiling test. That is only form.